Writing a file into a folder currently replaces whatever is there every time. When a call is retried, after a crash or from another process, the same file is written again, even if a reader has already taken and removed it. This can make the same output be picked up twice. Each name should be placed at most once, and a repeat should report success without writing. A writer cut off midway should still finish cleanly, never leaving a partial file.

Today `scrie_fisier_intreg` writes the bytes to a new file in the hidden subfolder ".meruva-tmp", flushes it and renames it onto `nume`. That makes each write all-or-nothing, but every call writes again. A retry after a crash, or a second process doing the same job, puts the file back even when a consumer has already taken it away, and the consumer then handles it twice. Checking whether `nume` exists doesn't help, because the file's absence is exactly the case where a reader took it. So I need a durable mark in ".meruva-tmp" that outlives the file. The order is: prepare and flush the file, make the mark, rename. A call that finds the mark returns success and writes nothing. If it also finds the prepared file, the previous writer stopped between the mark and the rename, so this call renames that file as it was prepared, not its own bytes.

A per-folder file lock keeps two calls from racing on the mark. Marks expire after a month so the subfolder doesn't grow forever. A file already at `nume` with no mark is still replaced and keeps its permission bits. I'm renaming the function to `pune_fisier_o_data` and updating `scrie_fisier` and its comment. Tests should cover: a second call after the file was deleted writes nothing, recovery from a mark plus a prepared file, and failure leaving `nume` untouched.